The routines that move parameter, establishment and exam data each handle a failed statement with their own hand-written try/catch. Some log a database error as a refused record, others log any exception as a skipped step, and this file keeps a private helper for its run of follow-up updates. Two policies are copied across many places, so a slip in one block quietly changes what gets logged or counted. I want both policies defined once in a shared place and used everywhere, with each routine logging, counting refusals and continuing exactly as it does today.

Today this file guards its work in two ways. The agency insert and the update of ETABLISSEMENT_INFO each sit in a try block that catches EDatabaseError, calls run.LogRecordError, and, for the insert, sets refused to 1. The steps after that (reloading TableParm, the PARAM updates, NUMERISATIONPACS, the GEN_ID_NOFICHIER_FAX generator) go through a local Step function that does the same catch and log. TransfertTableParmEpur repeats the insert pattern again. The other routines spell out the same idea in their own words. The loop in table_loop catches EDatabaseError around accept, assign and each sub-statement. The exam routines catch std::exception and send e.what() to DoLogMisc. Nothing is broken yet. But each copy states the policy again, and the local Step only helps this one file.

I'll put both policies in one shared header, source/run/traps.h. The first refuses the record on a database error. It catches EDatabaseError, logs it (through run.LogRecordError by default, or through a logger the caller passes, so the loop can keep its logRefused), and returns whether the body finished. The second skips the step: it catches std::exception and logs it with DoLogMisc. I'm going with a lambda-taking function over a macro or a wider base class to catch. The callers already have lambdas, because Step took a std::function, and keeping the exception type explicit matters. The loop's comment says an ERoutineFault must go on up and end the table. So the refuse trap catches only EDatabaseError, just as the try blocks here do now.

The returned bool is what lets the refused counts survive. In TransfertTableParm and TransfertTableParmEpur, "set refused = 1 in the catch" becomes "set refused = 1 when the trap reports failure". Where nothing was counted, as in the ETABLISSEMENT_INFO update and the former Step calls, the result is just ignored. With that, Step has no reason to exist and goes away. The file includes the new header.

Moving a body into a lambda changes what return means, so I have to watch those spots. In the NUMERISATIONPACS and ProchainFichierQRP steps, the early return on a null field only leaves the lambda, as it did under Step, and it counts as a normal finish. Elsewhere it is trickier. In table_loop, return true inside the old try left TransferOneRecord and skipped the sub-statements. Inside a lambda it does not, so that path needs a flag, checked, tested after the trap. In the establishment Execute, the row count can no longer be returned from inside the try. It becomes a local that starts at -1 and is set on success, and EngineAccepts changes the same way. The exam routines move from their std::exception catches to the skip trap, except ResolveNames, which caught EDatabaseError and so takes the refuse trap.

The order of side effects has to stay the same. CommitEtProgress still runs inside the guarded body, so a failed insert is not committed. The code_regional value is still read before the follow-up steps begin, and each of those steps is guarded on its own, so one failure doesn't stop the next. Lambdas capture by reference, which is fine because they run at once.

Tests should pin down a few things. When Transfert throws EDatabaseError, refused is 1 and the error is logged once. When one follow-up step fails, the later PARAM and generator updates still run. An exception that isn't an EDatabaseError still gets out of the refuse trap. For the loop, a record handled by written never runs its sub-statements, and a failing sub-statement raises subRefused without touching added.